In the lifestyle-habits anamnesis form, pressing Tab on the last field of a page does not move on to the next page. Users filling the form by keyboard have to switch tabs with the mouse. Tab should carry on to the first field of the next page, and from the drugs grid on the last page back to the first page.

The form's pages sit in a tab container, and Qt's focus chain has no knowledge of page order. Tab from the last control of one page therefore never lands on the first control of the next page, and Tab from the drugs grid just stays inside the table or jumps somewhere arbitrary. The form sets its pages up from named widgets, so I can pair each page's last widget with the target page index and that page's first widget. I will install an event filter on the last widgets. On a plain Tab with no modifier, the filter switches m_pagine to the right index, gives focus to the first widget with TabFocusReason, and consumes the event. I use a filter rather than reordering setTabOrder because focus cannot pass to a widget on a hidden page, and because the grid would normally swallow Tab. Shift+Tab is left alone. I look the widgets up by name, so a missing one is null and has to be skipped.

The header needs the eventFilter override and the list of pairs. The test presses Tab on each of the four last controls: edDataFineConsumoCaffe, DBEtilismoTentativiDiSmettere, cbIDTipoPasto and grStupefacenti. After each press it checks that Pagine()->currentIndex() is 1, 2, 3 and then 0, which covers the wrap from the grid back to the first page.